Nothing pins down what happens when someone asks the tool to write its corrected image over an existing output that is read-only (mode 0444) but is theirs, in a folder they own. That is an ordinary case: people protect finished results this way and then rerun. The run should succeed, the output should hold the corrected image, the file should still be 0444 afterwards, and no stray temporary file should be left in the folder. The check must mean something even when the test suite itself runs as root.

The end-to-end tests start the built tool through the runner, which until now uses posix_spawn with nothing but stream redirection. That is enough for most cases, but not for this one. Root ignores file permissions, so a test run as root, as CI containers often do, would pass whether or not the tool handles a read-only output properly. To catch that, the tool has to run as an unprivileged user. I am changing the runner to fork itself and to accept a launch description whose optional user it switches to. This test relies on that, on ToolPath, and on RunTool now taking a launch.

Under root I will launch as uid and gid 65534, the usual nobody account. I could copy the tool and plug-in somewhere world-readable, but the plug-in location comes in as VEXO_PLUGIN and the tool's own lookup probably depends on where it was built. So instead I check whether another user can reach them. A small helper, OthersReach, stats the file for the others-read bit, plus others-execute for the tool. Then it walks each parent folder and requires others-execute on each one. The walk stops once a path is its own parent, so the filesystem root itself is never checked. I think that is acceptable. If a build tree sits under a private home folder the test skips with a message rather than failing. When not root, the test simply runs as the current user.

For the setup, the test writes an RGB PNG input and a different image, a 32 by 32 grey one, as the output, so an untouched output cannot pass. It chmods the output to 0444. As root it chowns the temp folder, the input and the output to the launch user so that user owns all three. The folder has to be owned too, because replacing a file means creating and renaming entries in that folder.

The assertions are that the exit code is 0 (with stderr in the message on failure), that the output's samples equal the in-process PluginCorrection of the input, and that the mode masked with 07777 is exactly 0444. The folder must hold only in.png and out.png, which catches leftover temporaries. The file needs the sys/stat.h, unistd.h and filesystem headers.